When a file's kept header line is longer than 999 characters, it is cut off silently. Any file written from it then carries a damaged header. The whole header line should be preserved, however long, followed by its line end.

Right now ReadRecordLines walks the header lines. When it reaches layout.keptHeaderLine it stores line.text.substr(0, 999) into result.headerLine and appends '\n'. The comment says this cap matches an old 1000-byte line buffer. The reader already hands back the full line, so the limit is kept only to copy that old behaviour. It throws away data and breaks round-tripping of wide headers, for example ones with many column names. Raising the cap would only move the problem, so I'm dropping it and assigning the full line.text. I'm keeping the trailing newline and the "\n" fallback for a missing header as they are.

Any code that reads headerLine and still assumes it is under 1000 bytes, such as a fixed-size buffer or a writer, probably needs a look. A test should cover a header of exactly 999 characters, one well over that, and the file-ends-after-header case. Each should come back intact with a single trailing '\n'.